Rendering incoming datagrams costs more than it should. Every datagram's address and type tags pass through the UTF-8 append helper, and that is an out-of-line call into the source file each time. This per-datagram path should be cheap enough that the call overhead disappears, with the decoded text left exactly as it is.

Right now OscTextEncoding::appendUtf8 is declared in the header and defined in the source file. It scans the bytes with a file-local isAscii helper. Pure ASCII is appended as a QLatin1StringView, and anything else goes through QString::fromUtf8. The work itself is small, but it sits behind a call that cannot be inlined from other translation units. It runs for the address and the type tags of every datagram, so the call overhead is a real share of the cost. I'm moving the body into the class definition so callers can inline it. I'm not adding a dedicated fast path at each call site, because that would duplicate the ASCII check.

isAscii has to move too, so it becomes a private static member of the class. I can then delete the free function from the source file's local helpers. Before deleting it I need to check that nothing else in that file still uses it. Behaviour must stay identical: any byte at or above 0x80 takes the fromUtf8 branch, and an empty view appends nothing. Tests should cover all-ASCII input, input with multibyte UTF-8, a single byte of 0x80 or more, and empty input, and they should confirm that text is appended to existing content rather than replacing it.